After a release check finishes, the program keeps getting woken up while it should be idle. Something left over from the check fires later. Checks run about a day apart, so nothing from one check should outlive it and disturb an otherwise idle application.

FetchReleaseText runs a local QEventLoop until the reply finishes or kTimeLimit passes. The time limit comes from QTimer::singleShot, and that timer keeps running after the loop exits early on a finished reply. When it finally fires, it wakes the process for nothing: the target loop is a stack object that is already gone, so the connection is dropped, but the wakeup still happens. The fix is a QTimer owned by the function. It is connected to wait's quit and destroyed when the function returns, which stops it. The second wakeup source is the network manager returned by Manager(). It probably keeps the connection alive for reuse, and when that connection expires later it wakes the idle program again.

With the next check a day away, reuse gains nothing. So after aborting the reply I clear the manager's connection cache. This clears the cache on success and on failure alike. A test should check that after FetchReleaseText returns, no timer is pending and no connection is held.